When the ISA-L backend meets a gzip file whose header CRC is wrong, it reports "incorrect data check", the message for a bad trailer checksum. zlib says "header crc mismatch" here. Users and tests that compare messages with zlib's need the two faults named apart.

Today isalFault turns ISA-L's result codes into zlib's wording. It maps ISAL_INCORRECT_CHECKSUM to "incorrect data check" every time. ISA-L returns that same code for a failed gzip header CRC, so a damaged header gets reported as if the data's checksum had failed. The result code does not tell the two apart, but the reader does: r.isalHeaderRead is false until the header has been fully read. So in decodeIsal I pass !r.isalHeaderRead to isalFault, and the checksum case picks "header crc mismatch" while the header is still being read. Adding a separate error code is not possible, because the codes come from ISA-L.

One edge case needs care. It is probably safest to confirm that isalHeaderRead is set only after the header CRC has been verified. If it were set before, a header fault would slip back into the data wording. A test should take a gzip file, flip its header CRC bytes, and expect "header crc mismatch". A second test should corrupt the trailer CRC and still get "incorrect data check".